The return calculator behind the pay-table editor runs the analysis on a worker thread so typing never waits for it. Only the latest request's figures should come back, and a request made while one is running should wait and then replace anything older. Today it does this with its own hand-written bookkeeping. Other places, such as the help topics that work out a page in the background, need the same "latest request wins, one at a time" behaviour and keep their own copies. I want that behaviour written once and shared, with the calculator's visible behaviour unchanged.

Right now ReturnCalculator owns a QFutureWatcher and tracks `running_`, `runningNumber_`, an optional pending `Job` and `latest_`. Request numbers each call with `++latest_`. If an analysis is running, the call parks the job as pending, replacing any earlier one. Otherwise it starts the job through a shared QPromise on the global QThreadPool. When the watcher reports the job finished, `Finished` starts the pending job if there is one and drops the result it just got. If there is none, it emits `Computed` only when the finished number still equals `latest_`. That queueing, numbering and discarding is not specific to pay tables. The help topics hand-roll a similar worker dispatch, so the logic lives in more than one place.

I'm moving that logic into a shared LatestOnWorker<T> in the platform layer and making the calculator a thin user of it. The header holds a `LatestOnWorker<ReturnFigures> worker_`. `Busy` and `LatestRequest` forward to the worker's `Busy()` and `Latest()`. Request passes two things: a job that captures the analysis, game and pays by value, and a callback that emits `Computed` with the request number the worker supplies. I'm keeping exception handling inside the job, turning `e.what()` into the figures' error text, so the shared worker never has to know about exceptions. QPromise, QThreadPool and `<memory>` drop out of this file. I'm choosing this over keeping the watcher and only factoring out the numbering, because the race between "finished" and "pending" is exactly the subtle part I want to get right once.

The delivery callback captures `this`. It relies on the worker being a member that goes away with the calculator, so a result finishing after destruction goes nowhere, as the class comment promises. I still need to check that LatestOnWorker guarantees this and hands the result back on the calculator's thread. WorkedOutTopic should move to the same worker too, and its Choose now has to re-serve anyone still waiting.

Tests should pin these down:
- the first request is numbered 1;
- of several quick requests, only the latest emits `Computed`, with its own number;
- a throwing analysis yields figures carrying the exception text;
- `Busy` is true while one analysis runs or waits, and false after;
- destroying the calculator mid-analysis neither crashes nor emits.